The Highspeed decoder can only read a tape file once it has locked onto a leader. A recording that begins partway through a file, with no leader, yields nothing. Users want to rescue such fragments by giving the speed of the 0 bits. Because a fragment's polarity is unknown, the reading should then start from the first cycle in both polarities. The decoder should also report what it saw to the rescue trace, as the pulse decoder does, so the cells of a damaged recording can be inspected.

Right now HighspeedDecoder runs two Lanes, one for cycles opening on a falling crossing and one for a rising one. Each Lane hunts for a run of alternating short and long cycles, locks, and then pushes bits into its BitFramer. It keeps no trace, and it has no way to start locked. The rescue settings now carry fragmentBitsPerSecond, and Decode calls StartAt on both decoders with rate divided by that speed. The trace pointer also has to be passed in through the constructor, defaulting to null so other callers still build.

I plan to give each Lane a StartAt(zero) that sets m_locked and a fragment flag. It sets m_zero to the given length and m_one to half of it, with m_fit at 1, so the Lane skips hunting and reads from the first cycle. In Push I build a TraceCell from the start, length, bit and confidence times (1 − doubt), in seconds. For a normal read the cell goes straight to the trace, but only while the framer is Reading, so hunting noise stays out. For a fragment I cannot tell yet which polarity is right, so each Lane keeps its own cells and sums their confidences. In Finish, after both Lanes Break, the Lane with the larger sum hands its cells to the trace, and a tie goes to the falling lane. I could pick the lane by which one produced files, but a fragment may produce no complete file, so summed confidence is the better measure.

Tests should cover three things. A fragment cut mid-file, in either polarity, should decode. The trace should hold only the better lane's cells. A leadered recording's trace should contain only the cells read while framing.